After a delete or a renumbering, the table rebuilds the page by walking the whole rewritten file again. The workspace then recomputes the page's figures from those re-read rows. On large files this makes each edit slow, even though the rewrite keeps the surviving rows in order and does not change their kind. After such a rewrite, the page should come straight from the rows it already had, in their new places. Readers should be able to tell how those rows relate to the earlier page, and the result must match what reopening the file shows.

Today, `DbfTable::rewrite` probably drops `m_lastView`, so the next `view()` walks every slot again to find the shown rows. Any figures measured over the old page, such as the widest value of a field, are thrown away with it. Yet a rewrite copies the rows it keeps in their order and gives no row a new kind. So a page taken in file order before the rewrite is still the page, only with its rows in new slots. I plan to carry that view across the rewrite, but only when it is still current: its generation and edit count must match, and no sort tag is active. Under a tag the order comes from the tag, and the index is rebuilt, so a fresh walk is the honest answer there. The freshly walked view then records `narrowedFrom` as a zero value, meaning unknown.

The carried view states which earlier row set it narrows, through the new `narrowedFrom` and `setNarrowedFrom` on `RecordView`. A delete changes no values. A renumbering gives new values in exactly one field, N, so `changedField` names N and the row that got the greatest number. Workspace statistics can then trust their old bounds for every other field. The workspace code that computes the figures still needs a look, so that it uses these facts and does not re-read the file.

The test should build nine rows where every third is a pull-off row, so the page is 1 2 4 5 7 8. It deletes slots 2, 3 and 7, one of which is off the page, and checks that the page becomes 1 4 5 8 with no changed field. Renumbering that page backwards should show 4 3 2 1, with row 0 named as the widest. Reopening the file with the same filter must give the same numbers. Finally, under a sort on N, the view must report no narrowing and must come back in sorted order.